When a solver fills every letter cell of a riddle that has a solution word, nothing tells them that they are not done yet. The riddle just sits there unsolved, and the solver may think a letter is wrong. The status line should say once, at the moment the grid becomes full, that only the solution word is still missing. It should not repeat the message on every later edit.

Today WordGridChange updates the toolbar and the number legend but says nothing about the riddle's progress. The riddle data has no way to report the situation "grid full, solution word open". I'll give it a const query, AwaitsKeyword. It returns false for riddles without roHasKeyword and for rtFindWords. It also returns false while any cell with cfLetter still has status 0. Otherwise it returns true if any box of the keyword is unguessed, meaning the guess is shorter or holds a space there. Wrong letters still count as filled, because the point is to show that only the solution word remains.

On the form side, I'll call this after every WordGrid change. A member flag remembers whether the message was already said. The message goes out only on the transition from false to true. The flag resets once the condition clears, so emptying a cell and refilling it announces again. I'll send a QStatusTipEvent to the form rather than writing to a status bar directly, so whatever already handles status tips shows the text. The next status text simply replaces it.

The tests should cover these cases: an open grid, a full right grid, a full grid with a wrong letter, a half-typed guess, a complete guess, and no keyword. Separately, I'm touching EvaluateState for rtNumbers. An empty legend entry should leave the riddle partial, not mark it wrong, so the existing legend test's expectation changes to stPartial. Handling the mouse leaving the grid also moves into its own WordGridMouseLeave.